Loading a project reads the project file from disk over and over: each settings group (defines, communications, compiler options, debug options, files, recent files and so on) opens and parses the whole file again. With a large project file this multiplies the load time. Because every group reads the disk on its own, a file that changes partway through a load can also leave groups holding settings from different versions of it. A load should read the file once and give every group the same text. Reads made outside a load should still see the file as it is now.

Today every reader on TKXProject starts with its own IniFile built from m_file_name. That covers ReadDefines, ReadComm, ReadTargetless, ReadMaxErrors, ReadCompilerOptions, ReadBiosMemoryMode, ReadRestrictWatch, ReadDebugOptions, ReadFiles, ReadMruOpenFiles, keep_values_with_nul, and the one-liners that pass a temporary IniFile to flag or call read_string on it. CheckWritable and LoadCompileSettings each build yet another IniFile to check not_text and not_project_reason. A load probably runs most of these in turn, so the same file is read and indexed many times. Each read is a fresh look at the disk, so nothing ties the groups to one state of the file.

I want one read per load, shared by every part of it. I'll keep a std::shared_ptr<const IniFile> member, m_loaded, and a small RAII guard class, LoadedFile. Its constructor stores the current pointer and installs a freshly read file. Its destructor puts the old pointer back. This makes nesting harmless: an inner load gets its own snapshot and the outer one is restored afterwards. It also holds if an exception leaves the load early. A single accessor, file_to_read, returns m_loaded when it is set and its path() equals m_file_name. Otherwise it reads the file anew, so a reader called outside a load behaves exactly as it does now. The path check matters because if the file name changes while a snapshot is held, a reader must not be handed the wrong file's contents.

I use a shared_ptr rather than a plain member or a reference. A reader holds its own reference while it works, so the object stays alive even if a guard ends underneath it. The fallback path can also return an owned object through the same type. Each reader that declared a local IniFile keeps a local reference, ini, bound to the held pointer, so the rest of its body stays unchanged. The alternative of passing an IniFile& into every Read* function would change every signature and every caller. The guard keeps them as they are. Sharing one object is sound only because none of these parts writes through it. The Write* paths keep building their own file-backed objects, which re-read the disk before changing a line, so writes are unaffected.

In CheckWritable and LoadCompileSettings the local IniFile becomes the guard, and the checks run against *m_loaded. Whatever these methods call afterwards probably reads through file_to_read and so sees that same snapshot. I still need to confirm which readers each of them actually reaches.

IniFile::lines() now returns an IniLines view yielding std::string_view instead of a vector of strings. So not_project_reason has to iterate by string_view, compare against string_view::npos, and build its std::string name explicitly from the substr. The emptiness check and the lookup in kProjectSections stay as they are.

Tests should pin down several things. A full load reads the project file once. A change made to the file during a load is not seen by later parts of that load. A reader called outside any load sees the file's current contents. When the guard ends, m_loaded returns to what it was, including through a nested load and through an exception. A snapshot whose path differs from m_file_name is ignored. not_project_reason should still accept a file whose section headers have leading spaces or tabs or differ only in case, and should still report a file with no project sections.